Some data-driven rows in this test class re-check what other tests already pin down. One row covers the case with no runs at all. One block covers the interval's bounds, a full span without gaps, and a "first after last" range. Two rows cover the distance caption, for "06000" and "00010". The comment on the GUI tests already says they handle the usual cases. The duplicates make the suite slower to read and more work to maintain whenever behaviour changes. The suite should keep only the odd cases nothing else reaches, and each remaining block should say why it is there.

The date-parsing data function begins with a comment saying the GUI tests cover the usual intervals and that these rows are the odd dates. It still carries a "no runs" row, which is the plainest case of all and probably sits alongside other empty-input tests. The interval-filter data function builds a five-run `years` set, shuffled out of date order. It uses that set for "bounds included" (2001 to 2003), "no gap" (2001 to 2004) and "first after last" (2003 to 2001). Each of these cases, inclusive bounds, contiguous years and an inverted range, is about the window itself. I expect the window tests to cover them, and I still need to check that they really assert inclusive bounds and the empty result for an inverted range before I drop these rows. If they don't, I should keep the rows.

What remains in the filter data is the "many" case: two runs before the interval, then 35 inside it. Its point is easy to lose. The limit of 28 counts rows that are shown, not runs that are looked at, so the two skipped runs must not eat into it. I'll fold that into the comment and note that the window tests own bounds and gaps. A reader then sees why only this row is left. The `splits` constant is still used by the `row` helper there, so it stays.

For the distance caption, "06000" and "00010" both only test stripping leading zeros. "99999" keeps a full-width value, "empty" yields " 0 meter", and "negative" keeps the sign, so I drop the two redundant rows. The test functions themselves stay the same, and nothing else should depend on the row names.